Several helpers, including TokenExpired, the service call and the request setup, quietly look up the calling thread's settings themselves. That hides which settings they depend on and makes them awkward to test or reuse. Each should act on settings it is given, with the exports choosing the thread's settings. Observable behaviour, such as the strict expiry comparison, must not change.

Today TokenExpired() compares platform::NowLocal() against CurrentSettings().tokenExpiration. CallService, RunExchange, FullBaseUrl, SetupClient, ApplyProxy and PrepareRequest each reach into CurrentSettings() on their own. PrepareRequest also resets settings.httpClient and installs a fresh client there. So every layer is tied to thread-local lookup. I want the settings passed down explicitly instead, with CurrentSettings() called once at the export boundary, in TessoraNet, TessoraNetTry and TessoraNetTokenExpired. I'd rather do that than keep no-argument overloads alongside, because two entry points would let the hidden lookup creep back in. The lower helpers should take only what they use: the environment string, the log pointer, or the client plus settings. PrepareRequest should build its client into the prepared request rather than swapping settings.httpClient. Where that client ends up being held afterwards still needs a look, since releasing the old client is what closes its connection.

The tests call TokenExpired(CurrentSettings()). They must still pin the strict comparison. With tokenExpiration equal to now, the token is not expired. One millisecond later it is expired, and one millisecond earlier it is not. A new thread whose tokenExpiration is 0.0 must still read as expired.